The command-line tool can run single cases, sweeps and a capacity search, but it has no tilting-table test. Nothing finds, for each load height, the forward slope at which the braked, standing truck tips over its front wheels. I want a `tilt-test` subcommand that works like `capacity`. It should optionally report whether each height stands on a required slope, such as 4 % for the stacking test, and still exit with status 0 either way.

At present main_with_args registers subcommands for columns, sweep, capacity and merge. After parsing it sends each one to its own command function, and anything else falls through to run_command. The sweep layer now has a TiltSpec, a run_tilt and a check_tilt, and the header declares tilt_command. Without a subcommand none of that can be reached from the CLI. I am reusing SweepOptions and add_sweep_options rather than a separate options struct. That way the shared flags (--vary, -o, --html, jobs, shards) behave just as they do for capacity, and the default output becomes tilt.csv. The tilt-only fields are slope_resolution, margin and require.

The awkward part is --resolution. Capacity already uses that name for a mass step in kg. Here it has to bind to slope_resolution in per cent, so it cannot share the resolution field. Each subcommand owns its own flags, so the names do not collide. Help text should give the PCT type name and the defaults of 0.01 and 0.1. --require must say plainly that it never changes the exit status. Dispatch goes before merge and before the fall-through to run. Tilt_command itself rejects more than one --vary, so the parser does not need to. A slow test should run zc_4=0.5,3 with --require 20. It should expect exit 0, two rows, pass values "yes" then "no", and an HTML page with a row per height.